Starting the application is slower than it needs to be. The program area builds its read-only text box for multi-megabyte texts at startup, even though most sessions never show it. The PADD panel likewise builds its text inputs at startup. On top of that, showing the main window measures the empty caption of a hidden helper button, which loads the font database before the first frame is drawn. The first frame should appear without that work. Once these controls are shown, they must look and behave as they always have.

Right now the ProgramArea constructor makes txtBox1 as a QPlainTextEdit child of picProg, sets it read-only and frameless, and ClearSharedControls clears it, resets its wrap mode and hides it. Building a text edit this early, and laying out cmdfake with no size of its own, pulls in font machinery during startup. The box is declared right before ListView1, so it was made before the lists and labels and sat under them in the stacking order.

My plan is to make txtBox1 a Deferred<QPlainTextEdit> built through a MakeTextBox factory. It is not enough to simply create the box later. A widget made late lands on top of its siblings, so the factory must call stackUnder(ListView1) to put it back where it always lay. It also hides the box, because a child not explicitly hidden would otherwise show up the next time its parent is shown, and then applies the read-only and no-frame settings. ClearSharedControls should only touch the box if IfMade() returns it, so that clearing never forces it into being. For cmdfake, a resize(1, 1) gives it a size so the window does not measure its empty caption. The PADD panel gets the same treatment for its inputs: it builds them on first use and has to restore their tab order and stacking by hand.

Callers use txtBox1 through ->, which probably still works through Deferred. The one spot that needs a raw pointer is the database panel test's initializer list, which will use .get(). Tests should pin down that a cleared area leaves the box empty and not visible, and that after the box is made it sits under the lists.